The geofence presence tests only model a clean exit, where the process's user defaults are always written before the next one starts. A real app is often killed without notice, and whatever it did not flush is lost. A crossing still waiting for its fix, a running dwell, or a presence just entered should not be dropped or reported twice across such a kill.

Presence should also survive other cases:
- a geofence re-stored with only its extras changed
- a geofence added before a new process has looked

An entry should count only when a fix's whole accuracy lies inside.

These cases need tests that pin them down.

Today the fixture's process restart resets the manager and calls `relaunch()`. That behaves like a clean exit, where user defaults are written. Nothing exercises the harsher case where the process is killed and unflushed defaults vanish. On the manager side, `stopOnMain` removes the presence key without ever synchronizing, so I am moving that removal to the end of stop and following it with a synchronize. The rest of the presence handling also needs to reach the file as it changes rather than at exit. To test any of that, the restart helper has to be able to end the process either way. I give it a defaulted flag, passed through to `relaunch`, so every existing caller keeps the clean-exit behaviour. The base fixture's `relaunch` probably needs the matching parameter, and I should check that it really drops unsynchronized defaults.

Several tests, existing and new, start the same way: create "home" at 300 m, start, stay at -1000 m, then stay at the centre and assert one ENTER. I pull that into a helper with an ASSERT inside, so the duplicated setup in the existing pending-fix test collapses to one call.

For the kill cases I want scenarios whose outcome is exact. In one, a crossing at -150 m is pending when the process is killed. The next process's first fix sits at -260 m with 80 m accuracy, which is 40 m inside and proves nothing on its own. The ENTER must still come, and so must the later EXIT. The second half repeats this for an exit pending at 1000 m. In another, a presence entered just before a kill must produce no second ENTER.

The dwell test loops over three cases, so each case needs a clean slate. It destroys everything, clears `events_`, and ends each case far out, stopped, with the loop run until idle. The manager is reset before the dead time is advanced, so no process exists during that time. The bounds check that the DWELL lands at least 60 s after the ENTER and no later than max(60, dead + 20) + 15.

The evaluation cases matter as much as the kill cases. A fix proves an entry only if the fix's distance from the centre plus its accuracy stays under the radius. So 260 m at 39.5 m proves an entry at 300 m, while 260 m at 40.5 m and 200 m at 100.5 m do not, and 50 m at 80 m does. Each case gets its own circle 10 km apart, with the truth kept 10 m outside, so the platform never reports a crossing. I also feed the confirming fix the manager requests.

An exit confirmed by the stale last fix, with reception off, must not let that same inside fix then prove an entry. It must leave no evaluation scheduled. With initial entry off, three more cases follow:
- A replacement identical but for its extras keeps the known-outside presence, so driving in gives an ENTER.
- A new identifier or a moved circle counts as an addition, so standing inside it gives no entry.
- A geofence that crowding kept unwatched while the device drove in must still report its ENTER once registered, because the device crossed into it.

The last case covers a new process that continues the old presence. There, "yard", added around the device before any evaluation, is held from the start: no ENTER, but an EXIT on leaving. These scenarios complement the random drives, which now also end processes by kill and reboot. The scenarios give deterministic, readable failures where a random seed would only report a mismatch.